The renderer's test files have picked up cases that either repeat what neighbouring tests already cover or lock in incidental behaviour that nobody depends on. In the edge-table tests, this means initialising twice, a triangle whose three vertices share one row, and rows no edge reaches after a clear. The goal is a leaner suite where each remaining test states a property worth keeping. Then a future change to degenerate-input handling or setup does not break tests for reasons unrelated to correct rendering. Coverage of the real contracts must stay intact.

Three edge-table cases look weak. InitialisingTwiceKeepsTheTable checks that gMobInited is 1, calls mobInitRender a second time, and checks that gEdgeInfo keeps its pointer. That is a statement about setup bookkeeping, not about rasterizing edges. The fixture already relies on the table existing for every other test, so a failed init would show up everywhere anyway.

ThreeVerticesOnOneRowLeaveTheLastEdgesSpan runs a fully degenerate triangle, with all vertices on row 50, through both mobRasterizeEdge and mobRasterizeFlatEdge. It then asserts that row 50 ends up with left at 10 and right at 50, plus specific texels. Those values come purely from the order the three edges are walked, because the last single-row edge overwrites the earlier ones. A zero-height triangle covers nothing worth drawing, so pinning its leftover span freezes an accident of ordering. The real rule, that a single-row edge replaces what a sloped edge left, is kept in SingleRowEdgeReplacesWhatASlopedEdgeLeft. EqualColumnsKeepTheFirstRecordedTexels still covers the tie-breaking on texels. I would rather keep those two targeted tests than a case that mixes both behaviours on input that never matters.

UntouchedRowStaysEmpty clears rows 10 to 20, rasterizes a small triangle spanning rows 10 to 14, and checks that rows 15 to 20 still hold left 0x1400000 and right 0. ClearingSetsTheRowsAndMarksThemEmpty already exercises mobClearEdges and the empty marking, probably with the same sentinel values, and I should confirm that before dropping this one. The rasterizers only touch rows between an edge's endpoints, which the sloped-edge tests pin row by row. So this case adds little beyond restating the clear.

The same pass makes sense in the sibling test files. The trig test pins individual truncated table entries next to a test that compares every entry against a wider reference. The filler landmarks repeat what the full alpha sweep checks against the formulas. The sync mark-list spacing test pins gaps that are data, not behaviour. For mobDivFixed, the whole-divisor loop can become extra divisors in MatchesTheReferenceOverItsExactRange, so exact quotients for whole numbers stay covered through the reference. The 1/128 truncation case can go. What must remain pinned is each contract: clearing, per-row recording for sloped edges, single-row replacement, and equal-column texel choice.